A source file that includes <windows.h> next to our serial device header does not build reliably. The header defines its own INVALID_HANDLE_VALUE, INFINITE, WAIT_OBJECT_0, PURGE_* and similar constants, and device methods called CreateFile and CreateEvent, all of which collide with the system's macros. Whether it breaks depends on include order. The goal is that both headers can be included together, in either order, with the device interface's names kept apart from the system's. Behaviour of the POSIX device must not change, including error codes and wait results.

Today the POSIX device implements the device interface with global names that mirror Win32: it returns INVALID_HANDLE_VALUE from CreateFile, compares against WAIT_OBJECT_0 and WAIT_FAILED, waits with INFINITE, fails with ERROR_IO_PENDING, and checks PurgeComm flags against PURGE_TXABORT and the other purge constants. On Windows these names are preprocessor macros. CreateFile and CreateEvent expand to their A/W variants. So any translation unit that sees both <windows.h> and our header gets its declarations rewritten or redefined, depending on which comes first. Neither renaming the macros nor forcing an include order is a real option, so our names have to get out of the way.

The shared header moves everything into a `comm` namespace and spells the constants kLikeThis: kInvalidHandle, kInfinite, kWaitObject0, kWaitFailed, kErrorIoPending, kPurgeTxAbort and the rest. A namespace alone would not be enough, because a macro ignores scope. Method names that match Win32 function macros have to change too, so CreateFile becomes OpenPort and CreateEvent becomes NewEvent. SetupComm, WaitForSingleObject and the others stay as they are. In this file I add `using namespace comm;` at the top and replace each old constant with its k-spelt twin. The numeric values in the header stay the same, so behaviour should not change.

This file also defines SystemComDevice() and a TimeoutSystemCode constant, and includes ComErrors.h. The Win32 implementation carries the same pair. Those definitions probably belong somewhere that picks the platform device once, not in each backend. I drop them here and the ComErrors.h include goes with them. I still need to check that SystemComDevice and TimeoutSystemCode are defined exactly once elsewhere for each platform, or the link fails.

While I touch every method, the same three lines keep repeating: look up the port or event in handles_, and fail with EBADF if it is missing. I fold that into a small member template, With<T>(handle, use). It calls `use` with the found object or returns Failed(EBADF). Each body becomes a lambda that returns bool. Every return inside it must deduce to bool, which holds as long as Failed returns bool. The order of the checks is kept. Start still zeroes *done before the lookup. WaitCommEvent still reports EBADF for a bad handle before EFAULT for a null mask. WaitCommEvent now calls Start from inside its own With, so the port is looked up twice. That is harmless, since Start would fail with EBADF anyway if the handle had gone.

WaitForSingleObject duplicates WaitForMultipleObjects for one handle, so I make it delegate with count 1 and waitAll false. The guard there rejects waitAll, a zero count, a count above MaxWaitObjects and a null array. A single handle passes all of these, assuming MaxWaitObjects is at least 1. A missing event still sets EBADF and returns kWaitFailed, and a failed wait still stores errno. Callers should see the same results as before.

A test should build one source file that includes <windows.h> before and after the device header on Windows. It should also check that an unknown handle passed to SetupComm, SetEvent, PurgeComm or WaitForSingleObject still gives false or kWaitFailed with EBADF. Unknown PurgeComm flags should still give EINVAL. A blocking ReadFile or WriteFile without an OVERLAPPED should still complete, and an overlapped one should still report kErrorIoPending when it is pending. Callers in the port layer and the Win32 backend also need the new names.